The test WhatIsReadAheadIsTakenOverOnlyWhileTheFileStandsAsItWasRead is flaky. After starting a read-ahead, it sleeps a fixed 30 ms and assumes the file has been read before it rewrites it. On a slow or loaded machine the read can come later, and then the test checks the wrong thing or fails at random. The test should wait until the file has actually been read, and fail clearly if that never happens.

Today, inside the loop over "Other" and "Again", the test calls Items::readAhead() and then QThread::msleep(30). Its comment says this gives time "to have read the file as it was". The file is then rewritten, either by atomicfile::write or in place to the same length. The test relies on the read-ahead, which probably runs on another thread, having finished reading before that write. Nothing enforces this. If the read lands after the write, the read-ahead already holds the new contents, and the test no longer checks that a stale read is refused. A longer sleep would only make this less likely and slow the test.

I want to wait on the actual event. With inotify I can watch the items file for IN_CLOSE_NOWRITE, which fires when the file is opened and closed again without being written. That is exactly "it has been read". I'll wrap this in a small RAII class that holds the inotify fd and the watch, closes the fd in its destructor, and cannot be copied. Its waitUntilRead polls for POLLIN with a generous timeout, 30 s by default, and returns false if the setup failed.

The watch has to be created before readAhead() is called, or a fast read could be missed. It needs a fresh watch on each loop pass, because the "Other" case replaces the file with a new inode. Using ASSERT_TRUE with a message means a read that never happens fails clearly instead of hanging. The file still needs the inotify, poll and unistd headers.